Ctrl+C in the table does nothing today. When the grid has focus, Ctrl+C should copy the current cell, the same way the right-click copy works. While a cell editor is open, Ctrl+C should keep copying the editor's own selected text. Plain C and Ctrl+Shift+C must not copy. Users expect this standard shortcut, and without it copying a value takes a mouse trip.

The grid's OnKeyDown handles navigation and opens the editor on Return or F2, but it has no case for Ctrl+C. I will add one that fires only when Ctrl is held and Alt and Shift are not, and it reports the current cell through the events object, probably by a CopyKey callback so the owner decides what goes to the clipboard. I don't want the grid writing the clipboard itself. The right-click copy already goes through the owner, and the main window probably wants the same path for both. That wiring still needs a look.

The open editor is the tricky case. It holds focus, so the grid's key handler shouldn't see the keystroke, and the edit control's default Ctrl+C should copy its selection. The test should pin down several things. On the grid, only Ctrl+C reports, as "copy 2,3", while plain C and Ctrl+Shift+C report nothing, and the editor stays closed. With the editor open and its first three characters selected, both the key and the 0x03 character that TranslateMessage produces should put "Пис" on the clipboard in place of "before". That case should report no event and leave the editor open.